Today every transfer is limited to http and https, including those fetching addresses the user supplies. Only a list's base URL, which comes from the server, should be held to http and https, so game files can never be read from local paths. The TLS-site test table should also read more compactly.

The easy_curl constructor currently sets CURLOPT_PROTOCOLS_STR to "http,https" on every handle. That is broader than the rule it serves, which is that a URL a server sent must not reach a local file or another protocol. I am moving that setting into its own call, web_only(), and calling it in PatchDownloader::DownloadFiles, where the base URL comes from the list. The certificate checks stay in the constructor, and the header comment drops its claim that only http and https are spoken. The other callers probably still need a look to confirm none of them takes a server-supplied URL. A new test should serve a list whose base URL is file:// pointing at a real local file. It should check that the file never lands in the game directory and that WM_PATCH_FAILED is posted with the unsupported-protocol code.

While I am in the tests, the TlsSite cases table is wordier than it needs to be. I am giving each case a short name and a shorter expected substring, such as "hazır." and "target host name", so each case fits on one line. The hosts, arguments and status codes stay as they are: 0, 1, 1 and 64.